ConfineToFolder refuses any name that contains a tab, CR or LF, yet a folder can hold entries whose names contain these characters. Such entries cannot be placed beneath the destination today. Tabs and line ends should be accepted as ordinary name characters. Every other control character should still be refused.

ConfineToFolder checks every character of Name with IsControl and refuses the name on the first hit. That covers codes 0 to 31 and 127, so a name like "a\nb" fails and Path stays empty. The rule is stricter than the names a folder can actually hold, because tab, CR and LF can all appear in real entry names. I'll exempt those three characters from the control check inside the loop. I'd rather do that than loosen IsControl itself, since IsControl may have other callers that still need the full range. NUL, 0x01 and DEL stay refused, and the rest of the logic is untouched.

The header comment listing what is refused has to say the same. In the PathUtils test, the "a\nb" refusal becomes an accepting case "a\nb\tc\r" that yields "/dest/a\nb\tc\r". That pins down that all three characters are kept verbatim, including a trailing CR. I'll add "a\x01b" as a refused case so the boundary stays covered. The existing DEL and NUL cases stay refusals.